Every test program that calls DemoGame() currently builds its own demo game by running the tool's make-demo, which repeats slow work many times in one build. The demo game should be built once per build when tests run under CTest, and shared by every test. A test program started by hand should still build its own, so it keeps working alone.

Right now DemoGame() lazily makes a fresh folder and runs ToolPath() with make-demo into it, once per test program. The binary paths come from the YARROW_BINARY_DIR macro joined by string concatenation. I want CTest to produce the game once, through a demo_game fixture, and hand its location to each test through an environment variable, YARROW_DEMO_GAME. If that variable is set and non-empty, DemoGame() uses it. If no Yarrow.ldb regular file is there, it throws a clear error naming the folder. It does not fall back to building a game, because that would hide a broken fixture. With the variable unset, the existing make-demo path still runs. Since the folder is now shared, the header comment has to warn callers to copy it before changing anything. Any test that writes into it probably needs a look.

At the same time I switch PlayerPath and ToolPath to ProjectBinaryDir() from the shared TestPaths header, so path building matches the other test files. The CTest fixture setup and its environment wiring still have to be written in the build files. Tests should pin down that the env path is used as-is and that a missing Yarrow.ldb throws.